In the CSV parts list, the "aperture total" line shows a positive volume and mass. The aperture rows above it are subtracted, so they read negative. The total should carry the same sign as its rows, so the three totals add up when read. An empty aperture total should read a plain 0, not -0.

Today the CSV writer's End converts the ledger totals with TotalsIn and prints whatever TotalLines returns. That prints the aperture volume and mass as stored, which are positive magnitudes. The aperture rows themselves read negative. So a reader sees object 2.5, aperture 1.5, total 1, and the column does not add up. I won't change TotalLines or the stored totals, because other formats probably share them and their meaning elsewhere still needs a look. Instead I build the three lines locally in the CSV writer and negate only the aperture pair.

Plain negation of zero gives -0.0, and FullPrecision would probably print that as "-0". So I need a small helper that keeps zero as 0.0 and negates anything else. A test should cover both cases through WritePartsList: normal totals, where the aperture line reads -1.5 and -1 while the other lines are unchanged, and zero aperture totals, which must read 0,,0.